The standard result panel source file does not match the project's formatting style. Two spots break it. The constructor's member initializer list crams several initializers onto one line, and one statement in Lade runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that it passes format checks and later diffs stay clean.

The code behaves correctly today. The only problem is layout. In the CStandardWertePanel constructor, the base class, m_pruefNr and m_hatZusatzFelder share one initializer line, while m_blattSuche sits on its own line. The formatter puts each initializer on its own line once the list wraps. In Lade, the declaration of gespeichert from kalmora::LeseStandardErgebnis is too long for the column limit and has to break after the assignment, with the call on a continuation line. The companion files are getting the same kind of cleanup: rewrapped signatures, realigned trailing comments and re-indented enum members. So this is one formatting pass over the whole code base.

I will rerun the formatter rather than edit by hand, so the result matches the configured style exactly and stays stable on the next run. The initializer order stays the same, which does not matter for behaviour, because the members are initialized in declaration order whatever the list says. The call's arguments stay the same too. No test can see a pure whitespace change. The check is that the code still compiles and that the formatter reports no remaining diff for this file.